The alarm dialog and the shutdown dialog share one stored hour and minute, so setting a shutdown time changes what the alarm dialog shows. If I then open the alarm dialog only to change its message and press OK, my alarm silently moves to the shutdown's time. Each dialog should open on its own saved time, and saving one dialog should never move the other's time. If an alarm has no saved time, the boxes should be empty. Switching the alarm on with empty boxes should be refused with the usual bad-time message.

Today frmSetTime fills txtHour and txtMinute from the "hour" and "minute" keys, which frmCloseWindows writes as well. The old test hourAndMinuteAreSharedWithTheShutdownDialog spells out the problem. After the shutdown dialog saves 22:30, the alarm dialog opens on 22 and 30, and pressing OK turns "itimer" from 7:05:00 into 22:30:00. Nothing the user changed points at the alarm time, yet it moves. The cause is that the boxes are filled from a shared pair of keys, not from the alarm's own stored time.

The fix I want is for frmSetTime to build its boxes from "itimer". I also keep writing "hour" and "minute" on save, because both dialogs still write those keys and the shutdown side presumably still reads them for its typed form. Splitting the keys per dialog would be the other obvious route. But it changes the file layout for existing users, and it gives up the "as typed" display. That display is worth keeping: when the stored hour and minute agree with "itimer", the boxes show them exactly as typed, so "05" stays "05". When they disagree, whether because the shutdown dialog wrote 22 and 30 or because someone hand-edited "abc" and "75", the boxes show the hour and minute of "itimer" without padding, such as "7" and "5" or "6" and "40". When "itimer" is present but empty, the boxes are empty even if "hour" and "minute" hold values. That is the "alarm time cleared" case. The prompt still loads as before.

The shutdown dialog needs the mirror change around "timer". When daily is set, it opens on its own time and falls back to the stored hour and minute only when they match. A daily entry with no time now gives empty boxes instead of 0 and 0. A hand-edited timer like 7:99:00 also gives empty boxes. Those tests change alongside this file. Other work in flight, such as timerdate and the scheduler tests, I leave to those tests.

Validation gains a case. With both boxes empty and the alarm switched on, OK must be refused with BadTime, and txtHour is named as the offending field. Empty boxes now appear naturally whenever no alarm time is stored, so saving that state while armed must not go through. The existing invalid cases were all checked with the alarm off, so I add an armed column to keep both states covered. Before clicking, I move focus to txtPrompt. That way the check on the offending field proves the dialog moves focus there itself, and does not pass just because focus was already in the box. As before, the settings file must stay byte-for-byte unchanged after a refusal.

The shared-key test becomes eachDialogKeepsItsOwnTime. After the shutdown dialog saves 22:30, "hour" and "minute" hold 22 and 30. The alarm dialog still opens on 7 and 5. Changing only the prompt to 开会 and pressing OK keeps "itimer" at 7:05:00, stores the new prompt, and writes "hour" and "minute" back as 7 and 5. "timer" stays 22:30:00. Reopening the shutdown dialog still shows 22 and 30. That last check matters because the alarm save has just overwritten the shared keys, so it proves the shutdown side reads its own time as well.

The load table gains the rows described above: a matching pair shown as typed, the shutdown's pair ignored, a cleared time, and hand-edited fields next to a valid time. Between them they cover where the boxes' values come from.